The ingest benchmark only compares the node client with the minimal polling loop at full speed, with the node's poll delay forced to zero. That shows the cost of the machinery but says nothing about the pace ingest has in service, where the node pauses 50 ms after each answer. I want the benchmark to also measure both sides with that same pause. I also want its check to confirm that the file written is really the archiver's chain, not just the right length. The full-speed runs should be shorter and repeated more times, so that drift is easier to spot.

Today the benchmark registers three benchmarks per round for five rounds: node_client, minimal_loop, and minimal_loop_with_cache. Each one ingests kRecords = 200000 records of kTxn = 336 bytes from the in-process Archiver. BM_NodeClientIngest sets timeouts.PollDelay to zero and waits until the file reaches kRecords * kTxn bytes. After Stop it only checks that the size is exactly that, under the message "records appended twice". BM_MinimalLoopIngest takes a single argument, which says whether to feed the balance cache, and polls with code 104 until it has the count. So every figure shows raw throughput, and none shows the 50 ms pause the node uses in service.

To add a paced mode I make the pause and the record count benchmark arguments instead of constants. BM_NodeClientIngest reads range(0) as the pause in ms and range(1) as the record count, and passes the pause into PollDelay. BM_MinimalLoopIngest keeps range(0) as the cache flag and adds range(1) for the pause and range(2) for the count. It sleeps for the pause after an answer, but only while count < records, so no final sleep is added to its time. I use the node's own PollDelay rather than sleeping around the client from outside. That way the node keeps its real scheduling, and the loop copies the node's behaviour, not the other way round. It is probably worth checking that PollDelay applies after an answer the same way the loop's sleep does. If it does not, the two paced figures are not like for like.

The exact-size check cannot survive the paced mode. With a 4000-record target and a chain of 50000, the client keeps polling until Stop and may write more than the target. So I replace the check with a new helper, FileIsChainPrefix. It reads the whole file and requires three things: the size is a multiple of kTxn, it is no larger than ChainBytes(), and it matches the chain byte for byte from the start. This also catches reordered or corrupted records and records written twice, which the old size test missed whenever the size happened to come out right. A short read counts as failure.

The Archiver's reply framing needs care too. When n is 0, for example when from is at or past kRecords, the current code still forms chain.begin() + from * kTxn. That can point past the end of the vector even though the range it builds is empty. I build the 13-byte header directly: the type byte, the 8 head bytes, and the 4-byte little-endian size. I resize and memcpy the payload only when size is nonzero. That removes the out-of-range pointer and avoids growing the frame byte by byte. The wire format stays the same.

For registration, a small lambda cuts out the repeated Iterations(1), UseManualTime() and millisecond-unit chains. The full-speed group becomes no_pause/..., now with kRecords = 50000 (about 17 MB) and kRounds = 7, so there are more alternating samples per side in less total run time. The paced group runs two rounds of pause_50ms/node_client and pause_50ms/minimal_loop on 4000 records. At up to 100 records per answer, that is roughly 40 answers, each followed by a pause, so a run lasts seconds, not minutes. I leave the cache variant out of the paced group because the pause should dominate there anyway.

To verify, the no_pause runs should still pass the new prefix check. Both paced sides should land near the same time, set mostly by the number of pauses. A client that appends a duplicate batch or writes out of order should now be flagged by FileIsChainPrefix rather than pass.